The estimated text measurer for script screens hard-codes its own per-character width, and the Cairo painter hard-codes its own font family list. These typeface assumptions live in separate places and can drift apart. The estimate and the real drawing should rest on one shared description of the text face, so changing the face means changing one place.

Today EstimatedTextMeasurer::widthOf counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). It multiplies that count by the font size and a literal 0.55. The comment above it explains that figure: a little over half the font's height suits a sans-serif face. Meanwhile CairoPainter::layoutFor asks Pango for the literal "Inter, DejaVu Sans, sans-serif". So the estimate's ratio is tuned to a face that another file names on its own. I want both in Drawing, as Drawing::estimatedCharacterWidth and Drawing::textFamilies, next to each other. Then the assumption is stated once. A lookup through the real painter would be overkill for screens nobody sees.

The code-point counting and the zero-width result for empty text stay as they are. The comment's justification of the ratio moves with the constant, so I shorten it here. A test should check that widthOf equals the code-point count times the font size times the shared constant. The input should include multi-byte characters, so bytes are not counted.